The Replace and Remove fields are gaining a regular-expression option. When a pattern does not compile, or cannot be applied to a given name, nothing tells the user today. The preview shows no reason. The action button stays enabled. A batch run quietly leaves those items out of its report. What is wanted is that the field says what is wrong with its pattern, the preview gives each such item a row with the reason, the button stays disabled while its tab's pattern is invalid, and the batch report lists the affected items as refused.

Today doUpdatePreview runs runPreviewPass into a fresh PreviewPlan, judges it, and publishes it. The duplicates check follows. actionButtonPressed collects a plan with collectPlan and hands it to runBatch, then reports the result. Neither path has any way to learn that the renamer declined to compute a name for an item. endBatch re-enables the buttons without regard to whether a tab's pattern compiles. The two renamers share yieldingHooks, so they behave the same.

I want the renamer's refusals to reach the window through a refused hook, with separate hooks for the preview renamer and the apply renamer. The preview hook counts refusals, keeps the last reason, and, while a plan is being filled, records the refusal in that plan through a m_fillingPreview pointer. That pointer is set only around runPreviewPass. This keeps a refusal during some other pass from touching a stale plan. The counters are reset at the start of each pass, and I store the current tab with them, because a count from another tab should not label this tab's field. After publishing, updatePatternChecks refreshes the messages and button states. A yield-and-retry pass resets the counters again, so a stale count probably cannot survive a loop iteration.

For the button, the apply hook collects Outcomes into m_passRefusals. I clear it before collectPlan and insert it at the front of report.refused afterwards, including when the run was cancelled. Then I clear it again. endBatch must call updatePatternChecks, because it would otherwise re-enable a button whose pattern is broken. Tests should pin down four things: an invalid pattern keeps the button disabled after a batch, a refused item appears in the preview with its reason, refused items show up in the apply report, and switching tabs does not carry another tab's refusal message.